Loops in defined functions spend more time per line than the work in them needs. A line like `i<-i+1`, a test like `i<n`, or `v<-f b` with a defined `f` looks up the same facts about its function on every pass, even though they never change once the line is translated. A primitive with no fast path for two single numbers also pays for the fast-path attempt before it falls back to the ordinary walk. I want these loop lines to run faster, with exactly the same results, error reports and caret positions as today.

Today `readSinglePairOf` takes the call node, fetches its `FunctionEntry`, and looks up the single routine through `singleDyadicOf`, a table local to this file. It then reads `e.left` to find a's node. All of this runs every time a recognised pair line is evaluated. `evaluateLine` works as one chain. It tries the pair path when `pairOp >= 0`, then the `callOp` path, then falls back to `evaluate`. Pair recognition in the front end only checks the shape, so a line whose primitive has no single routine is still marked as a pair. Each pass then fetches the entry, finds a null routine and walks the line anyway.

Nothing about f or a's node changes after translation, so I'll resolve both when the pair is recognised. `BodyLine` gets `pairLeft` and `pairSingle`. `pairAt` rejects a primitive for which `primitives::singleDyadic` returns null, so `pairOp >= 0` now implies a routine exists. For that to work from the front end, the table has to move out of this file into the single-scalars header as `kSingleDyadicTable` with an inline `singleDyadic`. This file's `apply` path uses the same lookup, so there is one table and not two. The other option was to keep the lookup here and just cache the entry index, but that still costs a fetch and a null test on every pass. Storing the function pointer removes both.

With the routine on the line, `readSinglePairOf` and `runSinglePair` take the `BodyLine` itself. `evaluateConditionalBranch` passes `line` through. I'll split `evaluateLine` into `evaluatePairLine` and `evaluateCallLine`, so each pays only for its own shape. `evaluateLine` then becomes a small dispatcher on `pairOp`/`callOp`, probably inline in the header so the line loop can pick the path directly. `nextTemp` and `followingTemp` are on every one of these paths. I'll move them out of this file, probably into a header as inline functions. Every caller here, and `runLines`' context handling, then needs checking to confirm they still resolve.

For `v<-f b` I'll add the same in-place store that the pair path has. When the target slot is not `kOutSlot`, `kOutOpenSlot` or a temporary, and `values::assignScalarInPlace` accepts the result, it is written straight into the variable and the stack is reset to `cx.stackMark`. Anything else still goes through `assignCurrent`. The pair path tests `isOwnedBlock` and `hasPending` itself, but here I'm relying on `assignScalarInPlace` refusing in those cases. That still needs a look before I trust it. The `runLines` side belongs with this: one `EvalContext` reused across lines with only `temp` reset, a single unsigned bound test on the line number, and direct release of a frame's locals.

Edge cases. An unset operand must still fall back to the walk, so the error comes with its caret. `operand` returning null does that for pairs, and `loneValue` returning `kNoValue` does it for calls. Non-single values such as vectors, or running out of temporaries, must fall back to the walk, and nothing may have been written before that. A call that returns no value must still fail at the assignment node. Assigning to the output slots must still display, which is why those slots are excluded from the in-place store.

Tests should cover these cases:
- A loop whose pair primitive has no single routine gives the same results as before.
- `i<-i+1` and a branch condition `i<n` behave the same with scalars and with vectors.
- An unset name on either side of a pair, and as b of a call line, reports the same error and caret.
- `v<-f b` returning a scalar works into a fresh variable and into one that currently holds an array.
- `v<-f b` returning a non-scalar also works.
- A call returning no value still fails at the assignment node.
- Assigning to the output slot still displays.
- Deep recursion through call lines still frees locals.